Today, printing from the main window sends out an empty document: the configuration report never reaches the page, and a failed print job gives the user no word. Users want a real printout of the configuration, a way to preview it before printing, and a way to save it as a PDF file from the File menu.

Right now CMainFrame::print() stores every open editor and then calls printDocument with an empty QStringList. So the page renderer gets nothing to draw, and its return value is ignored. The fix is to build the lines once, from a report::ReportSource made of the image, the band limits and the model name, and then to feed the same lines to all three outputs: Print, a QPrintPreviewDialog, and a PDF QPrinter. One helper, printText(), calls storeAll() first so that pending edits are included. That lets print() drop its own storeAll. I am keeping all three paths on the one printDocument renderer rather than adding a separate PDF writer, so what the preview shows is exactly what gets printed.

There are some edge cases. The document name can be empty, so the suggested PDF file name falls back to the model name. The chosen path may lack the .pdf suffix, which I check without regard to case. A cancelled save dialog returns early. When printing fails, the message names the output file if one is set and the printer name otherwise.

The new slots and actions need entries in the header, in createActions and in the File menu, along with a new texts header. Tests should check that the report lines reach printDocument, that the suffix gets appended, that cancel writes nothing, and that the failure messages appear.